Several source files have lines far wider than the rest of the code base, mostly long SQL string literals, constructor calls with long argument lists and chained QString calls. This makes side-by-side review and diffs hard to read, and it means the formatter's output keeps drifting from what is checked in. I want these files, starting with the SQLite/PostgreSQL benchmark for the physico-chemical follow-up and the operation attachment, brought to the project's standard line width. Behaviour must not change in any way: the same SQL text, the same measurements, the same printed report.

The benchmark builds a schema, fills it through InsertionMassive, then times chargerSuivi and rattacherPrelevementsOperations against the raw SELECT_SUIVI, SELECT_PRELEVEMENTS and SELECT_OPERATIONS queries run natively through SQLite or libpq. Functionally it is fine. The problem is purely layout. Many lines run well past the width used elsewhere: the query constants, the table list in creerSchema, the index filter condition, the InsertionMassive column lists, the chronometrer calls in mesurer, the rapport calls in imprimer, and the connection handling in benchPostgres. Neighbouring sources such as the follow-up loader, the sample-editing code and the attachment code have the same issue, so I will treat this as a single formatting pass and not a one-file fix.

I will let the formatter do the wrapping, not hand-wrap each site. Hand-wrapping would give a result the next formatter run rewrites anyway. The formatter's conventions are already visible in the code: arguments go onto continuation lines aligned under the opening parenthesis, a long lambda passed to chronometrer breaks out with the trailing count on its own line, and QStringLiteral(...).arg(...).arg(...) chains put one call per line. Adopting that output wholesale keeps later runs idempotent. Include ordering follows whatever the formatter decides, which in the follow-up loader swaps the Registre and Reglages includes. That is harmless because the headers do not depend on each other's order, though I should confirm that with a build.

The one place where reformatting can change behaviour is the SQL literals. SELECT_SUIVI, SELECT_PRELEVEMENTS and SELECT_OPERATIONS are built by adjacent-literal concatenation, so every new break must keep its separating space on one side of the seam. Otherwise "LEFT JOIN" runs into "ANALYSES_PARAMETRES", or "FROM" runs into "PRELEVEMENTS". I will check each seam by eye. The splits before "(PRELEVEMENTS.codeQualitometre", "ANALYSES_PARAMETRES ON", "ANALYSES_UNITES.Code=A.CodeUnite", "ANALYSES_UNITES.Symbole" and "PRELEVEMENTS WHERE codeOperation IS NULL" all leave a trailing space on the preceding piece. The same care applies to the QStringLiteral pieces in the other files, such as the UPDATE statement in the attachment code, which is split between "WHERE " and "codeQualitometre=?".

Other constructs deserve a quick look. The ternary inside the a.ajouter call, the Case branch in valeurCellule, and the r.append in stationsSuivi are only re-indented. Their operators and parentheses stay untouched, so precedence is unchanged. The mesurer lambda still captures by reference and still passes 5 or 3 as the repetition count. The rattachement timing still uses the default count. In main, the calculation of nb stays a single expression that rounds down to a multiple of STATIONS with a default of 100000.

Nothing else has to change semantically. If the project's formatter configuration does not yet encode the narrower width, it needs to, or a later run will undo this. That setting is worth checking before I commit to the output.

For verification, the build must succeed with no new warnings. Beyond that, I want a check that the three query constants compare byte-for-byte equal to their previous values, either through a small assertion or by printing them once before and after. Running the benchmark on SQLite, and on PostgreSQL when VYK_BENCH_PG_HOST or VYK_TEST_PG_HOST is set, should print the same analysis count, the same number of attached samples and the same operation count as before, with no "ATTENTION" line. Timings will vary, so they are not part of the check.